The DX and JA status tables live as process-wide singletons. Tests reach them through `confirm::DxStatusTable()` and `JaStatusTable()`, and have to clear them by hand in TearDown so one test does not see the rows another test left behind. The same coupling holds for the wider session state that lookups and builds read from. I want each test harness to own its tables, so that loading, building and lookups work on the instance they are given and tests stay isolated from each other.

Right now the status-file tests call `confirm::LoadStatusFiles(h.ctx)` and then check `confirm::DxStatusTable()`, which is a global accessor. The missing-file test depends on this. It pre-seeds two rows through the global, expects the failed load to leave them alone, and the count then carries over into whatever test runs next. The lookup fixture has to clear both tables in TearDown for the same reason. The root cause is that the loader, the builder and `ShowDxStatus` all reach the tables through hidden globals instead of through the context they are handed.

Since the other suites are moving tables onto the harness, this file should check `h.tables.dx` in the same way. The loader presumably reaches the tables through `h.ctx`, which the harness wires to its own `tables` member. That wiring needs confirming on the Harness. Its constructor probably has to point the context at `tables`, and if it does not, these assertions would pass only by accident. The assertions themselves stay as they are. After a byte-exact load and save there are three DX rows, row 1 band 7 column 2 holds '0', and no message boxes appear. When JA is missing the load returns false quietly, and the two rows seeded on the harness table survive. That last check is the one that guards against a failed load clearing the caller's table.